The salary object has two weak spots. The caption of the fixed overtime allowance and the suffix given to commission premium lines cannot be set for the whole program when it starts; they should be readable at start-up and shared, with today's Japanese wording as the defaults. A salary can also be copied by plain construction or assignment, which hides that a copy lacks its tax and insurance lines until the next calculation. Copies should only ever be explicit.

TSalary now declares a copy constructor, and its operator= just calls Assign. Assign leaves the tax and insurance lines for the next Calc to fill, so a salary copied by value looks finished while those lines are missing. That is easy to miss when a salary is returned from a function, kept in a container, or passed by value. I will delete both the copy constructor and copy assignment so that the only way to copy is an explicit Assign, and a header comment will say why. The other choice, a deep copy that also copies the tax lines, would duplicate what Calc already does and could fall out of step with the settings. Every place that copies a salary by value now fails to compile and has to move to a pointer, a reference or Assign. The data module and the screens still need a look for that.

For the captions I will add a small process-wide struct, reached through an accessor, with defaults "固定残業" and "残業手当". Start-up code can overwrite them once, and the salary code reads them in place of fixed text. CalcCommissionPremiums takes an argument it never uses, so I will drop it and update its caller. I will also include <vector>, since FixedLines returns one. Tests should check that the default captions name the lines as before, and that a changed suffix shows up in the commission premium names.